The socket tests cannot show a send that stays partway done. On loopback, the kernel buffers are large enough to take a big send all at once, so the sending state is never seen across several ticks. I want the test helpers to support a slow peer with a small receive window and a small send buffer on our side. A test can then check that a large send stays under way and resumes where it stopped until every byte is out.

Right now LoopbackServer binds 127.0.0.1 on a system-picked port and listens with a backlog of 8. It leaves every buffer at the system default, and loopback defaults are roomy enough that a 1 MiB send can drain almost at once. I'll give the constructor an optional receiveBufferBytes and apply SO_RCVBUF to the listening socket before listen. Accepted connections probably inherit the setting, and the window scale is settled during the handshake, so setting it after accept would come too late to shrink the advertised window. A zero default keeps existing callers unchanged. If setsockopt fails, I close the fd and return, the same as a failed listen, so IsListening reports the problem.

The send side is harder. The socket under test is a CSocket_Win32 whose fd I don't want to expose, but I know its local port: it is the peer port of the accepted connection, which ConnPeerPort gives me. So I'll scan this process's fds with SocketHasLocalPort and set SO_SNDBUF on the match. The scan runs up to RLIMIT_NOFILE, falling back to 1024 when the limit is unlimited, unreadable or at least 65536. It returns false when no socket matches or the system refuses. The test should send 1 MiB, tick briefly, expect STATE_SENDING with BytesDone strictly between 0 and the total, then read until done and compare the bytes received.